The lamp grid and the export lamp grid each carry their own copy of the arrow-key handling: which key moves the mark which way, and how a move stops at the grid edges. Likewise, the conversion of a string_view to QString is written out by hand in several GUI files. The copies can drift apart, so the two grids could come to disagree on what Up or Left does. Both grids should keep their current arrow behaviour, defined in one place, and the GUI should share a single string_view-to-QString conversion.

Today LampGrid::keyPressEvent switches on Qt::Key_Up, Key_Down, Key_Left and Key_Right and calls MoveMark(rows, columns). MoveMark clamps LampRow(mark_) + rows and LampColumn(mark_) + columns into 0..LampsPerRow-1 and builds the index with LampIndexOf. Rows count up from the bottom and columns up from the right, so Up is +1 row and Left is +1 column. ExportLampGrid::keyPressEvent repeats the same key table and the same clamping. The one difference is that with no selection it falls back to LampCount - 1, which its comment calls the top-left lamp. The string_view conversion is spelled out inline in UpdateLamp, in the accessible cell's Value, in settings Store and in WritePatternFile, and it also exists as file-local FromView helpers in two other GUI files.

I move the clamped step into lamp_geometry as a constexpr LampMovedBy(from, rows, columns), which is where LampRow and LampColumn already live, and have it pull in <algorithm>. The key-to-step mapping goes into a small GUI helper, ArrowStep, which returns an optional LampStep and yields nothing for keys that are not arrows. I keep the mapping out of core because Qt key codes belong to the GUI. MoveMark then takes the target LampIndex directly and keeps its early return when the mark does not move. In LampGrid the arrow check comes before the switch, and Space and Enter stay in the switch. In ExportLampGrid, SelectLamp and SetHovered carry the same compare, update and emit body, so both go through a single Change(which, lamp) function. FromView moves into a shared header and replaces every inline copy.

A test should fix the edge behaviour of LampMovedBy. A step off any edge must leave the lamp where it is, and each direction must match the old sign convention. The test should also check that ArrowStep returns nothing for keys that are not arrows, and that the export grid's first arrow press still selects LampCount - 1.